Turning a slide reads its picture, thumbnail and background files whole into the application before handing them to the picture reader. A slide file grown far past what the readers accept should be refused in plain words, unread, with all three files left as they were, and the alert should name the file clearly.

Today rotateSlideItem probably reads each file's bytes here and passes them to the decode helper with a name hint. The helper's words then name the file by its bare name, which is why this navigation test expects "\"pic0.jpg\" could not be read". A huge file, such as a project from someone else with a sparse tail, would be pulled into this process before any size check. I would rather pass the path, so the helper reads the descriptor itself and applies its size bound before anything is read. Copying the bytes first and checking their size afterwards would still cost the memory.

Passing the path changes the alert's wording. The helper names the picture by its full path, so this test should expect the text ending in "/pic0.jpg\" could not be read". Because the slide alert wraps the helper's words, it must not add its own mention of the file, so the test also pins that "pic0.jpg" appears exactly once. The rest stays as it was: the picture bytes are unchanged and the thumbnail and background keep their sizes.